The catalogue generator fakes "deleted" rows by pointing some CDs, tracks and data items at IDs just past the last real row. Those IDs never existed, so AUTOINCREMENT still hands them out. The first CD the benchmark adds then inherits stray items that were meant to be orphans, and counts taken against it are wrong. I want the orphans to refer to rows that were really created and then deleted, so their numbers are never reused. The surviving row counts should stay as they are now, and the generated file should stay deterministic.

Right now `fill` inserts exactly `Artists`, `AudioCDs` and `DataCDs` parent rows and builds dangling references by arithmetic. About one CD in a hundred gets an artist ID in the range `Artists + 1` to `Artists + 50`. The first track of every CD whose index is a multiple of 997 gets `AudioCDs + 1 + c`. The first item of every data CD whose index is a multiple of 499 gets `DataCDs + 1 + c`. When `c` is 0, those are exactly `AudioCDs + 1` and `DataCDs + 1`, the next IDs AUTOINCREMENT will assign, because `sqlite_sequence` only knows about rows that were actually inserted.

That is the real fault. The benchmark's AddDataCD step inserts a new DATACD and then checks the items stored under `max(CD_ID)` against the list it wrote. That check, and any real use of the catalogue, can pick up an item that was supposed to belong to a vanished CD. The same thing would happen to the first new audio CD and its tracks.

I could push the fake IDs further out, but that only moves the collision. It also still leaves IDs that no row ever had, which is not what a real catalogue with deletions looks like. Instead I'll insert a few extra rows in each parent table, point children at them normally, and delete them at the end inside the same transaction. Once a row has existed, AUTOINCREMENT keeps its number in `sqlite_sequence` and never hands it out again. I'll make 10 extra artists, 20 extra audio CDs and 4 extra data CDs, then delete every ID divisible by 201, 1001 and 501 respectively. For data CDs I can check the arithmetic: 2004 made, and 501, 1002, 1503 and 2004 are removed, leaving 2000. The other two surpluses are chosen to match the number of multiples in the same way. That keeps the surviving counts equal to the existing constants, so the list sizes the benchmark expects stay put.

The shape of the orphans changes, and that is acceptable. CDs now draw their artist uniformly from all made artists, so roughly one in 201 names a deleted artist, instead of the previous one in a hundred. Every track of a deleted audio CD is orphaned, not just one. The same holds for every item of a deleted data CD. `split` now spreads tracks and items over the made counts, so the totals stay `Tracks` and `DataItems`, but some of them end up orphaned. The random stream is also consumed differently, because the CD loop no longer calls `chance(1)`. So the generated file will differ from before, and anything that pins its contents or expected counts needs updating.

There are edge cases to check. The deletes must not cascade or be refused. I need to check how the schema declares its foreign keys and whether enforcement is on when `fill` runs. If it is, the deletes would remove or block the very orphans I want to keep. Deleting the last made data CD, 2004, is deliberate: it proves the sequence stays at 2004 even though `max(CD_ID)` drops below it.

A test should regenerate the file and check several things. DATACD, CDAUDIO and ARTISTE hold exactly the constant counts. Orphaned TRACK and DATA rows exist and all point at deleted IDs. `sqlite_sequence` for each parent sits at the made count. A fresh insert into DATACD gets a new ID that no DATA row references, so the AddDataCD count check holds.